On the history page, Enter in the last number box moves focus to 手工更新 (the manual update button). A second Enter there does nothing. Keyboard users should be able to store the draw by pressing Enter on the focused button, just as a mouse click would, without having to reach for the mouse.

Today each 手工更新 button in HistoryPage is created with setAutoDefault(false). The focus chain from the last number box already lands on updateButton(0). Because the button is not auto-default, Enter or Return on it is not taken as a press, so cmmUpdateHistory_Click never fires from those keys. The simplest fix is to make these buttons auto-default, the way command buttons usually behave. Space already works, so Enter only needs to act the same way. Rerouting Enter through an event filter or an extra key handler would add more machinery for the same effect. One thing still needs a look: whether an auto-default button becomes the dialog's default elsewhere and catches Enter meant for other widgets. The focus-move behaviour from the number boxes should not change.

In the test, I extend enterMovesOnAndFocusSelects. After focus reaches updateButton(0), it sends Key_Return to the button. It then checks that the draw count becomes 1 and that no prompt appears, which pins down that Enter stores the draw exactly like a click.